When the application terminates while a quota recount or a folder walk is still running, the watcher's thread can outlive the app delegate. Shutting the watcher down waits for a whole folder-tree walk or rescan to finish, and the recount thread keeps the disk-quota object alive. The watcher should stop promptly at the next entry, and a late recount should keep nothing alive, so that teardown is clean.

Today, destroying a VKQuotaWatcher takes the worker's mutex, sets `stopping`, and then waits for the thread. That thread may be inside `watchTree`, whose loop checks only for an empty stack and `outOfWatches`. It may also be in the pass that rescans the `due` folders and walks each folder's subfolders. Neither of those looks at anything the destructor sets, so teardown can wait for an entire tree. `stopping` is guarded by the mutex, and I don't want the walk taking that lock for every entry. So I'll add an atomic `stopRequested` and set it in the destructor before it takes the lock. The walk loop will test it, and so will the rescan pass, before each folder and each subfolder. A pass that returns early drops the rest of `due`. Since the watcher is going away, that seems fine.

The other half is in VKAppDiskQuota::startRecount. The detached recount thread captures a strong `self`, which probably keeps the watcher alive past the delegate's end. It should hold a weak pointer instead. When the recount ends and the object is already gone, the posted block must still clear `rebuildingIndex` on the quota, or the flag stays set. The header comment on the destructor should say that a walk stops at its next entry. A test should hold the recount worker, launch, and then tear the delegate down. It should assert that no "VKQuotaWatcher" thread is still running. After releasing the hold, it should check that `rebuildingIndex` clears.